Reading a whole file into memory is written out twice: once in the lint command, and once again where pack items that come from a source file are read. Both copies should share a single routine that other files can call, so the behaviour cannot drift apart.

Right now `ReadBytes` sits inside the anonymous namespace next to `FolderHasFile`, and only code in this file can use it. In another file, `ReadItem` has its own copy of the same loop. It opens the file with fopen in "rb" mode, clears the output, and appends 64 KiB blocks from fread. It reports failure when ferror is set. Apart from the path it reads, it matches the lint helper.

I'll end the anonymous namespace just before the function and give it the clearer name `ReadFileBytes`. I'll declare it in the header next to `RunLint`, then point both `RunLint` and `ReadItem` at it. I'm moving the existing function and not the `ReadItem` copy, because `ReadItem` is tied to `PackItem` and the lint helper already takes a plain path. Behaviour should stay the same. An open failure still returns false, and so does a read error after a partial read, once the file is closed. An empty file gives an empty string and true.

A test should check the exact bytes of a binary file, an empty file, and a file larger than one block. It should also check that a missing path returns false. The lint error message "cannot read" should stay unchanged.